The whole-name narrowing patterns keep only ASCII runs of three characters or more, because that is what the trigram indexes can answer. A caller that would also narrow by shorter runs cannot get them. The minimum run length should be the caller's choice, with three staying the default.

Today wholeNarrowingPatterns splits each of the query's literals into runs of ASCII characters. It keeps a run only when it holds at least three characters, then returns the runs longest first, at most a few. The three is fixed inside the end lambda. Another reader of these patterns, probably the new answer source behind the site and web searches, may want runs shorter than a trigram index can use. Copying the splitting logic into that reader would duplicate it, so I'll add a shortestRun parameter that defaults to 3. Existing callers then behave exactly as before.

There is one edge case. A shortestRun of 0 would let an empty run through, and an empty ILIKE pattern narrows nothing. So the check must require both run.size() >= shortestRun and a non-empty run. The header comment has to say what the number means and why three is the default. Tests should pin down three things: the default still drops two-character runs, a shortestRun of 1 keeps them, and 0 never yields an empty pattern.